The music list view cannot scroll. Before this change, TDisplayListView is an empty darkened bitmap. It has no place to put a tall list of rows between a header strip and a footer strip, and no way to move that list up or down. We need the list to scroll by a clamped offset, either at once or with an eased animation. Short moves should be quick and long moves slower, with a cap. An upward scroll must take exactly as long as the same scroll downward. The final position must be exact. The animation timing must also be drivable from tests.

The constructor currently only forwards to TOxaDarkenBitmap. It owns no child node, so nothing can move. I'll give the view a dedicated panel node, a TOxaBitmap subclass parented to the view, that holds the rows. Scrolling then means placing that panel at Top = header height minus scroll offset. The offset runs from 0 to MaxScrollOffset. That maximum is the panel height minus the visible height (the view height less header and footer), with the visible height floored at zero and the result floored at zero. So a panel shorter than the view does not scroll at all. Resizing the view or changing the header or footer height can shrink the maximum. Each of those paths therefore re-runs ScrollTo on the current offset without animation, which pulls the offset back into range.

For the duration I'll use a saturating exponential on the distance: 300 ms plus a share of 2200 ms, so it approaches 2500. I take the absolute value before the maths so the sign cannot skew it. An upward scroll then lasts as long as the matching downward one. The target is clamped before anything is timed, so asking past the end animates only the distance actually available. The loop reads a clock, sets the offset from OxaAccelerate over the elapsed time, places the panel, and paints to the control if there is one. After the loop I assign the exact target, so rounding in the easing cannot leave the list short. A distance of zero skips the clock entirely.

I inject the clock as a std::function that defaults to GetTickCount64 rather than calling the tick count directly, because tests need to step time themselves. Tests should pin down these points. The duration values at small distances, at moderate distances and at saturation, in both signs. The clamp bounds and the panel Top under header and footer changes. For animation: no clock reads when there is nothing to move, and equal step counts up and down. Offsets should be monotonic and stay within the target. A clamped request should animate only to the end.